In the report designer, a horizontal band can be moved sideways by dragging it, by Ctrl+arrow nudges, or by Alt+arrow sticking against a neighbour. Such a band is always drawn and printed from the page's left edge. Moving it sideways therefore only pushes its child objects off the visible page. Horizontal bands should move only up and down, and their objects should stay where they were across the page. Vertical bands should still move sideways.

Today DoNudge and DoStick in this file, and DragStep elsewhere, all call SetLeft directly on every selected component. A horizontal band gets its Left changed like any memo. The band still renders at the page's left edge whatever its Left is, so its children, positioned relative to it, end up shifted off the page. I want one shared static helper that sets Left for any object but leaves a non-vertical TpgnBand alone, and I will route the four horizontal writes through it. Putting the check in each caller would repeat it. Changing the band's own SetLeft would also block legitimate programmatic placement. Vertical bands must keep moving sideways, since an existing test relies on that. SetTop stays untouched.

The test should cover a mouse drag left-and-down, Ctrl+Left, Ctrl+Shift+Right, and Alt+Right against a neighbour. In each case it should check that the band's Left stays 0, the memo is still parented to the band, and the memo's AbsLeft is unchanged.